The per-frame timing line that the frame log prints for bench/measure_window.sh does not say whether cards were flying when the frame was drawn. Animation frames and still frames therefore cannot be told apart, so we cannot check that the recent work on cards in flight keeps those frames cheap. Each logged frame should record whether cards were moving.

When logFrames_ is set, drawIfChanged prints one "gnamm-frame" line per frame. The line carries the frame number, draw_us, present_us, redrawn_px, shown_unix_ns and the renderer name. The renderer now draws a card in flight by stretching the nearest already-made picture that is no smaller, instead of loading one at each new size. To judge whether that pays off, the bench script needs to pick out the frames drawn while cards move. Otherwise their costs are averaged in with idle frames. The cheapest fix is to append one more field, moving=%d, at the end of the existing line. Putting it last keeps the earlier fields in their current order, so a parser that reads those fields should keep working. That still needs a look in measure_window.sh.

The value should come from moving_. I need to confirm that the main loop sets moving_ for the frame being drawn before the log line is printed, and that it is not left over from the previous tick. I will print it as 1 or 0 so the script can match it simply. I will also update the comment above the print so it lists the new field. Nothing about drawing changes. The renderer tests already cover the flying-card path: they check that no extra loads happen and that the redrawn area is the union of the card's old and new rects. So this logging needs no test of its own.